When one of the search windows (frm_suche, frm_frequenzsuche, frm_sucheHAM, frm_suche_albrscht, frm_suchealbrecht, frm_suche_president) is maximized inside the main window, its contents should not come apart. Today the panels and the ENDE button can end up spread over the larger area or drift away from the top left corner, so captions no longer sit right above their inputs and buttons no longer sit beside them. The window should look the same maximized as it does normally, with everything kept together at the top left, because a scattered form is hard to read and use.

As things stand, a finder window opens in its sub-window frame at its designed size. When the frame is maximized, the window widget's children are probably re-laid-out against the larger area: stretchable layouts or centring spread the group boxes, labels and ENDE apart, or push the whole block toward the middle. Whichever it is, the place of named children relative to the window changes, and that is what I want to stop. The form should keep its designed geometry and stay anchored where it started.

I could make each window's layout stretch sensibly, but a form that grows has no natural way to keep a caption glued to its input or a button to its neighbour. The simpler rule is that maximizing changes only the frame: the window's content keeps its normal positions and sizes and sits at the top left, with the extra space left empty. That also fits all six variant tables, which share the same finder code but differ in which fields they carry.

The test should cover all six windows through a data table. It shows a main window at 1280x1000 so maximizing has real room, opens the window, and records every object-named descendant as name, position mapped to the window, and size. Then it maximizes the frame through WindowRegistry's frame lookup and waits until the frame is more than twice its normal width and height, so the maximize has actually taken effect. After flushing posted layout requests, the recorded places must equal the normal ones exactly. Comparing as strings makes any mismatch readable in the failure output.

One edge case is the corner itself. A maximized sub-window loses its own title bar, so the widget's offset inside the frame can shrink; it must not grow. I therefore check only that the corner's x and y are each no larger than before, and print the corner on failure. Children without an object name are skipped, since they are internal pieces whose geometry I do not want to pin down.